The render code's formatting drifts from the style used elsewhere. Anonymous namespace contents are indented, the `!` operator has a space after it, and trailing comments in RenderReport are column-aligned. The code should follow one consistent layout so that reformatting noise stops appearing in unrelated changes.

In this header, RenderReport's trailing comments on inputDescription, programName, inputFileRate and sidechainChannels are padded with extra spaces so they line up in a column. The sibling sources have similar drift. They indent whatever sits inside anonymous namespaces, write `! opened` with a space, and put `+` or `&&` at the start of continuation lines. These habits probably come from hand formatting rather than a shared formatter. As a result, anyone who runs a formatter on one file touches many lines they never meant to change.

I'm going to apply one consistent style across the render files instead of fixing only this struct. Each trailing comment gets a single space before `//`, so the comment column no longer depends on the longest member. Field order, types, defaults and comment text stay the same, so behaviour does not change. The other files get the matching namespace, `!` and line-break treatment. A clean build plus the existing tests should confirm that nothing changed apart from whitespace.